A proxy given on the command line without its scheme, such as "-proxy user:pw@host:8080", shows its password in plain text in the run log, because only URLs with a scheme get their passwords masked. The log must never show a proxy password, whichever form it was written in.

Today `RunLog::Write` passes each record through `MaskURLPassword` before appending or keeping it. That rule only recognises credentials inside a URL with a scheme. A scheme-less -proxy value, quoted when the command line is logged, therefore passes through untouched. I could widen `MaskURLPassword` to mask any "a:b@c" pattern, but that would change unrelated text. Instead, the log learns the one password it must hide. `RunLog` will hold ":password@" strings and replace each occurrence with ":***@" after the URL rule has run. A URL with a scheme is already masked by then, so nothing is replaced twice. Each search resumes five characters past the replacement, which skips the inserted ":***@" and catches repeated occurrences.

The password has to be the form written on the command line, with escapes not decoded, because that is the text the log quotes. So I am splitting the -proxy parsing in `RouteOf` into a helper. This lets the same split produce both the decoded route and the raw password. `RunUpdater` registers it right after `RouteOf`. Records written before that call are not covered, so I still need to check that nothing is logged earlier. An empty password must add nothing, since an empty pattern would make every ":@" match. Tests should cover these cases: a scheme-less proxy with credentials, which shows ":***@"; the scheme form, which is masked once; two occurrences in one record; records kept before the file opens, which are also concealed; and no password, which leaves the text unchanged.